When standard error goes to a file or a pipe, the transfer progress bar still redraws in place, so logs and captured output fill up with bar fragments and control noise. The bar should be drawn only when standard error is a terminal. Ctrl-C during a transfer must still abort the transfer, not the program, in every case.

Today `koProgressBar::install()` only registers `show` as the observer with `koNetProgress::setObserver`. `show` then always draws: it prints the state text once when the total is unknown, and it redraws the bar whenever the percentage moves, tracked through `shownPercent`. Nothing checks where standard error goes, so a redirected run gets every redraw written into the file. I plan to test once in `install()` with `isatty(STDERR_FILENO)`, keep the answer in an atomic flag because the observer runs on whichever thread reports, and have `show` return early when the answer is no.

The early return has to come after the interrupt check. `show` also turns a raised Ctrl-C into `koNetProgress::requestAbort()`, and that must keep working when nothing is drawn. Since nothing draws, `shownPercent` stays at -1, so any code that clears the bar probably sees no bar and does nothing, though I still need to look at that. A test should redirect stderr to a file and confirm no bar text lands there, and also confirm that Ctrl-C still aborts a transfer.